Starting a folder scan while a copy or push job is running frees the catalogue those jobs are still reading. A scan should instead be refused with a warning naming the running job, and a scan already in progress should be stopped cleanly before the next one starts.

Right now Scan_Start cancels and waits for JOB_SORT, then waits for JOB_SCAN without cancelling it, and then frees the catalogue. A copy or push job still running is only ruled out by a documented precondition, not by a check. Cancelling and waiting for a copy or push job would interrupt user work, so I refuse instead. If Job_Running reports JOB_COPY or JOB_PUSH, I log MSG_WARNING naming the job through Job_Thread_Name and return 0 before anything is freed. Sort and scan both read the catalogue, so I put them in the same cancel-then-wait loop.

Copy_Thread and Push_Thread call Scan_Start themselves to rescan after moving or pushing. If they do that before Job_End, the new check refuses their own rescan. So Job_End has to move ahead of that call in both threads, and the header comment and Scan_Start's contract need updating to match. Tests should cover three things: a scan request during a running copy or push returns 0, logs the warning and leaves Dir_List intact; the post-move rescan still starts; and a running scan gets cancelled before the next scan claims JOB_SCAN.